The register-access helpers in the bus layer depend on I2C types scattered across two places. The message and transfer types live under "port", while the register format (address width, value width, byte order) sits in "bus", even though it only describes how bytes go on the wire. Anyone reading or reusing register code has to pull from both layers. The I2C vocabulary, including the register format, should live together in one I2C home that does not depend on the bus engine. Register reads and writes must put exactly the same bytes on the wire as they do today.

Right now this header includes "bus/RegisterFormat.h" and "port/I2cTransfer.h". Its declarations mix the two namespaces: port::I2cMessage, port::TransferResult, port::MessageSpan and port::AfterMessage sit next to an unqualified RegisterFormat that resolves in brelvion::bus. RegisterMessages keeps at most two port::I2cMessage values in a std::array. Its add goes through at(), so a third message throws instead of overrunning. registerWriteMessages, registerReadMessages, transferInFormat, writeRegister, readRegisters and valuesOf all take that bus-side format.

The root problem is where RegisterFormat lives. It holds the address byte count, the value byte count and a ByteOrder, and together with the value encoding it is pure wire description. It has nothing to do with the engine or with BusMaster. Keeping it in bus makes the I2C message types and the format that shapes their bytes sit in different layers. I want the message, transfer and device-address types, the format, ByteOrder and encodeValue all in one i2c namespace. The register helpers themselves stay in bus, because transferInFormat dynamic_casts to BusMaster to note the format on the record, and that is genuinely bus behaviour.

One option is to leave namespace aliases or using-declarations in bus and port so existing callers keep compiling. I'd rather not. Two names for the same type would linger indefinitely, and both the tests and the core helpers would keep reaching through the old spellings. A clean rename is mechanical and the compiler catches every missed spot. In this header that means swapping the two includes for their i2c counterparts and writing i2c::RegisterFormat explicitly, since the header stays inside brelvion::bus. The defaults on registerReadMessages and readRegisters become i2c::AfterMessage::Stop, and the comment about handing messages over as a MessageSpan should name the new namespace.

Nothing about behaviour should change. The default between pointer write and read stays a STOP. A format with no register address still yields a lone read. A byteCount of zero still throws the kInvalidCall RuntimeError from registerReadMessages. Only the spelling of types changes in the signatures, which keep their parameters and defaults. One thing to watch is overload resolution and argument-dependent lookup: callers that brace-initialise a format, as the tests do with {2, 2, ByteOrder::BigEndian}, still have to convert to the new type, and they will as long as the aggregate layout is unchanged.

A lot else has to move with this. The source file's definitions need the same signatures, and its include of "port/DeviceAddress.h" becomes the i2c one. The register-access tests switch their using-declarations for ByteOrder and RegisterFormat, the RecordingMaster's base class and message types, and call i2c::encodeValue. The core helpers need updating too: readPointerThen, writeByteRegister and readByteRegisters return or take i2c::AfterMessage and i2c::TransferResult. Every other file that includes the old headers or spells port:: probably needs a look, along with the build lists for wherever the moved files end up.

The existing RegisterAccessTest expectations are the right pin. A two-byte address read gives "W20: 03 40 |stop" then "R21: 8 bytes |stop". With RepeatedStart the pointer write ends in "|restart". A zero-byte address reads alone as "R21: 3 bytes |stop". Little-endian four-byte values decode to 0xA3A2A1A0, and encodeValue gives back A0 A1 A2 A3. These should pass with only their spellings changed, which confirms the move leaves the wire bytes alone.